The simulation window cannot yet calculate anything. A user can set up layers and experimental parameters, but there is no way to compute a reflectivity curve, a curve with its phase, or the difference against measured data. There is also no way to open a data file or save a computed curve from this window. Fits have nowhere to report progress, cost or results. The window should gain these Calculation and File commands, with Ctrl+R and Ctrl+D working program-wide, plus a Polydomains option with domain fractions. Fits should be able to show status, iteration and results and should respect STOP.

Right now TVeltraneWindow is a plain QWidget. It owns the File, Model and "My interest" menus, the tabs with their controls, and a bare FitStopRequested flag that the STOP button sets. Nothing in it computes a curve, reads a data file, or gives a running fit a place to report. The calculation logic probably lives in model code, behind CalculateCommands.h and FitHost.h. The window has to become the thing those commands read from and report to.

I'll make the window inherit TFitHost as well as QWidget. That lets fit code reach the event pump, the status label, the iteration text, the result grids and the curve display through one interface, so the model layer never includes Qt. The host already carries FitStopRequested and ReplotRequested, so I'm dropping the window's own FitStopRequested member instead of keeping two copies that could drift apart. STOP should keep setting the flag, which now comes from the base. I still need to check that the inherited name resolves and that nothing else depended on the old member. Each override does a thin job. ProcessPendingEvents pumps Qt. ShowFittingStatus and ShowIteration set the new FittingStatus and IterCrt labels. WriteFitResultsToGrid and FillMultiFitGrid write into the layer tables. ShowCalculatedCurves stores and plots the curves for the current polarisation mode, adding the second domain's curves when Polydomains is ticked. Any error it hits goes back to the fit that called it, not into a dialog.

For the menu commands, I don't want five handlers each repeating the same setup, error handling and refresh. Instead, CalcObjects, CalcTables and CalcControls collect what a command needs, and RunCalculateCommand wraps a std::function returning TCalcResult. After the command runs, it refreshes the layer tables, because reading them colours their rows. If the command ends normally, it fills EcartBox and EcartBoxSmooth and sets the clipboard text. If it fails, the error goes to the error box once. I'm forward-declaring those calculation structs in the header to keep it light; <functional>, <vector> and <cstddef> are now included for the std::function, std::vector and std::size_t in the new declarations.

Ctrl+R and Ctrl+D have to work from every child window, not just this one. Binding them as window-local shortcuts would make them depend on focus, and putting the same key on two actions would make it ambiguous. So the frame owns one program-wide action per key in a hidden menu, and it forwards to CalculateReflectivity1Click or CalculateDifference2Click when the simulation window exists. The window's own menu entries only display the key text. That makes those click handlers public callers, so they sit with the other public slots.

Edge cases:
- A key pressed while no simulation window exists must do nothing, and the frame checks for a null VeltraneWindow.
- A failing read must not leave the cost boxes half-updated.
- Polydomains off means the fraction boxes are ignored.
- The layer tables must be refreshed on both the success and the error path, since the reads colour rows either way.

Tests should cover several things:
- The reflectivity of a bare substrate and its phase.
- Two domains weighted by the fractions, with the result going to the clipboard.
- The spin asymmetry.
- Difference costs appearing in EcartBox and EcartBoxSmooth.
- Opening a data file and saving a curve through the recording dialog service.
- Exactly one error message per failed command.
- The host methods updating FittingStatus, IterCrt and the grids.
- Ctrl+R and Ctrl+D reaching the window from the frame.